The keypad window's zone and output indicators are silent to screen readers. They are only coloured icons with a number label above them, so a blind operator cannot tell which indicator is which. Each zone and output indicator should announce itself by name, such as "Zone 3" or "Output 5".

Today CKeypadDlg::buildScreen puts a QLabel with the number above each CLed in a grid: 16 zones and 8 outputs. The CLed itself carries no accessible name, so a screen reader focused on the indicator gets nothing that ties it to its number. The LED state is handled in CLed, which now sets an accessible description from its state word in setState, and the constructor also goes through setState. So the missing part is the identity. That has to come from the dialog, because only the dialog knows the index.

I'll set the name right after each CLed is created, using tr("Zone %1") and tr("Output %1") with i + 1. That keeps them translatable and matches the 1-based labels. I could try to link the number label as a buddy, but that doesn't reliably give a widget a name, so an explicit name is simpler. The test should check the name of zone 8 and output 3, and should check that the description follows the state, for example "Tamper", "Close" and "Unknown".